FileDescriptor can be neither moved nor default-constructed. So it cannot be returned from a function, kept in a container, or held as a member that is filled in later. It should allow ownership to pass from one object to another, and any descriptor it already held should be closed when that happens.

Today FileDescriptor wraps an int, deletes copying, and offers get() and release(). release() hands back the descriptor and leaves -1 behind. Because there is no move constructor and no default constructor, every owner has to build it in place with a real descriptor. I'll default the constructor argument to -1, so an empty wrapper means "owns nothing". Move construction can just take other.release(). I'm assuming the destructor leaves -1 alone, but I still need to check that.

For move assignment, I could repeat the close logic inline. Instead I'll swap in the other object's descriptor and pass the old value to a temporary FileDescriptor, whose destructor closes it. That keeps the closing rule in one place. Self-assignment does not need the this != &other guard: release() empties the source, but exchange then puts the same descriptor back, and the temporary gets -1. Both moves are noexcept, so containers can relocate them by moving and still keep the strong exception guarantee. Tests should check that:
- a moved-from object reports -1;
- move assignment closes the previously held descriptor;
- self-move keeps the descriptor open;
- a default-constructed object's get() returns -1.